When a run rebuilds the page without inserting any cell, or adds a column whose first map the page already held, brantix finishes silently. The user should get a warning on the error stream about it, with the normal output and exit status left as they are.

Today Rebuild receives the page as a const reference. It can read the rules on it, such as link_rule and marker_rule, but it cannot report what it found. RealMain only sees a Failure, and that says nothing about a rebuild that succeeded but probably did nothing useful. I want Rebuild to record two facts on the Page: whether it inserted a cell, and, when the page already held this column's first map, that map's name. Page already carries the per-run settings and stays alive until after ReplacePage, so I add inserted_cell and first_map_there there and change the parameter to Page*. Widening Failure or the return type would blur real errors with warnings, and these must not change the status.

Every caller of Rebuild, including the re-read path described just below it, needs a look so it passes a pointer. In RealMain the no-cell warning takes precedence over the added-again one. Tests should check that each message goes to stderr only, that the exit code is still 0, and that a normal insertion prints nothing.